The per-thread tables in search (variation pools, killers, store stats, counters) each size themselves with their own literal 33 or a counter-specific constant. Every table, and the modulo that picks a thread's slot, should follow one shared thread-slot count so they cannot drift apart. The shared basics should also stop living under the board layer.

Right now the variation header declares var_block[33][VARIATION_POOL] and var_level[33]. Its source file picks a slot with thread % COUNTER_THREADS. The killer tables and store stats repeat 33, and the counters use COUNTER_THREADS. Nothing ties these together, so changing the helper count means hunting down every copy. I'll size all of them by one THREAD_SLOTS. The split code gets a static_assert that it equals MAX_HELPERS + 1, one slot for thread 0 plus one per helper. Every % and every loop bound switches to it too. A helper index still wraps into range, and variation_calloc still clamps its level at VARIATION_POOL - 1.

The header then needs base/sysport.h for the constant and base/types.h in place of board/types.h. The LINE_END_* codes and is_line_end describe why a line ended, not the pool, so I take them out of this header. Whoever emits or reads those codes probably needs a new include, and that still needs a look. The counters test should loop over THREAD_SLOTS and check that blending leaves slots 1 and up at zero.